The plugin interface's shared types have bare, generic names: the reply a command produces, the callback that delivers it, the event channel a command can stream to, and the function that resolves that channel. In files that also deal with other kinds of replies and channels, it is not obvious that these belong to the plugin layer, and the short names risk ambiguity. I want every plugin and every plugin test to use names that clearly mark these as plugin-interface types. Plugin behaviour must stay exactly the same.

Today the opener test drives `OpenerPlugin::handle` through a small `call` helper. The helper captures the answer in a `std::optional<Reply>` from the callback, expects that the callback fired, and falls back to a default `Reply{}`. The individual tests then check `has_value()`, the URLs the recorder saw launched, and that a launch failure's error text contains "no handler". None of that logic is wrong. The problem is only that `Reply`, `Responder`, `ChannelSink` and `ChannelResolver` read as generic names and do not say they are part of the plugin contract.

I'm renaming them to plugin-prefixed names (`PluginReply`, `PluginResponder`, `PluginChannel`, `PluginChannelResolver`) rather than adding aliases. Keeping the old short names alive beside the new ones would leave two spellings in use, and it would not remove the ambiguity the rename is meant to fix. So every user moves over together. In this test that means the helper's return type, the optional, the lambda parameter, the default value and the three local declarations. The longer name pushes the `with` declaration past the line limit, so it wraps.

The same sweep has to reach the deep-link test helper, the updater tests and the memory-probe program, `RecordingChannel`'s base class, and the updater's header and implementation. In the header, `handle`, `check`, `download`, `install` and the `channels` option change type, and the comment that mentions the Responder needs updating too. Other plugins and the header that declares these types probably need the same treatment, and that still needs a look. No new test is needed, because the behaviour doesn't change. The existing assertions on which URLs launch, on refusing a chosen program, and on the "no handler" error message are what should keep passing unchanged after the rename.